A SOAP reply body that is crafted to hold very many distinct names, many attributes on one element, or many namespace declarations in scope can make reading it take time that grows with the square of its size. Such replies should be refused early, so that a hostile or broken server cannot stall the caller.

Today ReadSoapReplyParts promises only well-formedness, an Envelope root with a Body child, no DTD, no entity or network loading, and libxml2's own depth and size limits. Those limits cap how deep and how big the document can be. They do not cap how many distinct element or attribute names it uses, how many attributes one element carries, or how many namespace declarations are in scope at once. libxml2 probably does linear scans over those sets, so a body that is still within the size limit can cost quadratic time. Rejecting the whole body by byte length would also turn away ordinary large replies. Bounding the three quantities directly is the narrower fix.

The check has to run while parsing and fail as soon as a bound is crossed, not after the full tree exists. I still need to look at how the parser is driven, probably through SAX callbacks or a reader, to find where each count can be tracked. A namespace count must go back down when its element closes. The header comment must describe the new refusal. Tests should pin down three things: a reply exactly at each bound parses, one just past each bound is refused, and a normal reply is unaffected.